When a member row names a disk by its block-device path, such as /dev/sdb, /dev/loop1 or a link to one, the path only passes as an existing file, so the member is handled as an image file. As a file, the device probably shows no sectors, so the member is useless. A path to a whole disk should count as that disk, the same member as its "HD" descriptor. A block device that is not one of the machine's disks, such as a partition, should be refused with a message that says what to give instead. Without this, users can name real disks only by descriptor.

Today Classify_Member_Name trims the name, and if File_Exists accepts the path (it exists and is not a folder, which a device node satisfies) it marks the member as VirtualImage or ImageFile, depending on File_Drive_Kind. Open_Member_Drive then builds a file drive over the path. A block device read that way probably reports no sectors, so the member is empty. The row is also never the same member as the matching "HD" descriptor, even though both name one disk.

I'll put a check ahead of the image-file branch. If stat, which follows links, reports a block device, I ask Bios_Number_Of_Path for the disk's BIOS number. A number of 0 or more makes the member Physical, with BiosNo set and Path kept. A negative answer makes it a new kind, OtherDevice, which Kind_Name maps to nothing, so Open_Member_Drive returns nullptr. Absent_Member_Line then needs a branch for that kind. It should say the device is not one of the machine's disks and suggest giving the disk itself, or a read-only loop device made with losetup -r -f --show. For that advice to hold, the disk list has to include attached loop devices. They go after the other disks so the others keep their places. The vim source parsing should map a disk's device path to a TBiosDrive in the same way, so a virtual image over /dev/sdb reads the real disk.

I could instead open the path directly as a raw device drive. But the BIOS-numbered drive is what the descriptor form already uses, so going through it keeps identity, sizing and Same_Member consistent. The catch is that a BIOS number is a position in the disk list, and attaching or detaching a loop device can shift that list between classifying the path and creating the drive. So after opening I compare the drive's first Storage_Paths entry with the given path using Same_File. If they differ, I classify and open again. After three attempts with no match I give up and return nullptr.

There are edge cases to cover. Descriptor members have an empty Path and skip the check, and so do file kinds. A drive with no storage paths counts as a mismatch. A drive that fails to open still returns nullptr at once, with no retry. Folders are still rejected by File_Exists before the block-device test runs. The header comments need updating for the new kind, for Path now being filled for every kind except descriptors, and for the new nullptr cases of Open_Member_Drive.

Tests should check that an attached loop device, named directly or through a symlink, is classified as Physical with the expected BiosNo. A partition should be classified as OtherDevice, open as nullptr, and produce the new message. The disk list should put attached loops last, in natural order. Open_Member_Drive should return nullptr when the device at the resolved index is not the one named.